Several test files each carry their own copy of the same plumbing. Each has its own popen loop that runs a command and collects its output and exit status, its own temporary-folder setup and teardown, and its own way of reading a whole file into a string. The host run tests are one example. The copies have already drifted apart in small ways, and every new test that starts a process has to copy the code again. The host run tests should use one shared way of doing these things, while checking exactly what they check today.

The host run test defines its own `sRun` struct with an exit code and captured output. `RunHost` builds a shell command that sets `QT_QPA_PLATFORM=offscreen`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, then runs `HALVO_HOST` with `2>&1`. It reads the output through popen in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the process did not exit normally. The fixture's `SetUp` makes a folder in the temp directory named from the process id and the current test name, and `TearDown` deletes it. `HostBadInputTest::ReadSettings` reads the settings file with istreambuf iterators. None of this is specific to the host. The plugin lifecycle test, the RMS simulator test and the workbook test each hold a near-copy of the popen loop. The lifecycle test also has its own `ReadText` and its own temp-folder setup.

I am moving this into shared support headers. `RunProcess` returns an `sProcessRun`, and since my call sites still read `nExitCode` and `strOutput`, those are the fields it must carry. `CScratchFolder` owns a per-test folder. `ReadWholeFile` returns the bytes of a path as a string. I could instead make one test file's `sRun` public and include it from the others. That would tie unrelated tests to the host test. A small support directory is clearer, and the platform tests' `ScratchFolder.h` and the integration test's `SimProcess.h` are already being moved under it. `RunHost` stays as a thin wrapper because it is the only place that knows the environment variables and the host path. Every caller only changes its type name to `sProcessRun`. The `sys/wait.h`, `cstdio` and `iterator` includes are no longer needed here. I also add the Qt test app support header, because the dock-layout test creates a `QMainWindow` in-process.

The fixture becomes a `CScratchFolder m_folder{"halvo-host"}` member, with `m_dir` taken from `m_folder.GetPath()` as a const path. The member order matters. `m_folder` is declared first, so it is constructed before `m_dir` reads its path. I need to check that the shared folder class still gives each test its own name, as the old code did with the pid and test name. Otherwise tests in this binary, or parallel runs, could step on each other. It must also clear any folder left over from an earlier run, and it must remove the folder on destruction, since there is no `TearDown` any more. `HostBadInputTest` derives from this fixture and uses `m_dir` in its settings helpers, so it inherits the same lifetime.

`ConfigurationFileLogsInAndOptionsOverrideIt` calls `remove_all(m_dir)` and then recreates the folder on each row. That keeps working as long as `CScratchFolder`'s destructor tolerates a folder that was deleted and remade under it. I should check that it does not assume the original contents. `ReadWholeFile` on a missing settings file should yield an empty string, like the old ifstream code, because `IsReadable` and the comparisons rely on that.

The exit-code semantics must stay the same. The command-line checks expect 2 for refused options and 0 for clean runs. If `RunProcess` maps a signal death differently from -1, `EXPECT_EQ` results might change but still fail correctly. The other files follow the same pattern. The lifecycle test keeps its line-based `sRun` but builds it from `SplitLines` of the shared output. The workbook reader and the RMS simulator call the shared runner directly.

No new test is needed, because the existing ones are the check. All host run tests should pass unchanged: exit codes, output substrings, the screenshot, the user directories and the settings round-trip. No stray halvo-host folders should remain in the temp directory after the suite finishes.